When opening a stream target for writing fails with ENXIO, the writer always reports that the path is a pipe with no reader. ENXIO can also come from things that are not pipes, so users get a misleading message. Only real FIFOs should get that message.

Right now `writeStream` opens the path with O_WRONLY | O_NONBLOCK. On any failure where errno is ENXIO, it returns "是一个管道, 但没有程序在读它". That is true for a FIFO with no reader. But as far as I know, ENXIO can also come from opening a socket path or a device node with no backing device. Those then get a message about a pipe. I will confirm the path really is a FIFO, using stat and S_ISFIFO, before giving the pipe message. If it is not a FIFO, or stat fails, the path falls through to the normal `fileErrorMessage` "无法打开文件" path.

stat can overwrite errno, so I have to save errno into a local right after open fails. I then use that saved value both for the ENXIO check and for the generic message. Otherwise the generic message could report stat's error instead of the open error. The FIFO test should check the exact message text, not just that the message contains the path. That way the FIFO case is pinned to the pipe message.